The UI layer has no way to describe a list box with per-entry check marks, a multi-column report list whose cells can be edited in place, a page container, or a browser control. The database and translation windows need these, so the control kinds and style flags have to cover them.

Today the header's CQelControlKind stops at ComboBox and ListBox. CQelStyle has flags up to DropDownList at bit 8. The backends choose their widget by kind, so a check list, a report grid, a panel that holds pages and an embedded browser have nothing to map to. I am adding four kinds: CheckListBox, ReportList, Container and Browser. Each one gets its own value rather than a ListBox variant selected by style, because the peers differ a lot. A wxCheckListBox, a wxDataViewListCtrl and a web view share almost no behaviour. For in-place editing I am adding one more style bit, EditableCells at bit 9, the next free bit. I prefer a style to a separate kind because it is a creation-time option on the report list, which is how the wx peer reads it through HasStyle.

CheckChanged already exists. I only widen its comment to say that it also fires for check list entries. The check list peer raises it from wxEVT_CHECKLISTBOX, while a click on the text still raises SelectionChanged. A test should pin down that split: a mark click logs "check" and a text click logs "select". It should also confirm that SetCheck from code raises nothing. The other backends and any kind-based switches probably need the new enumerators handled too, and that still needs a look.